FindEntryEnd crawls through every byte when looking for the next entry-ending signature, which makes it slow on large stored entries such as pictures, where the bytes look random and a 'P' turns up only rarely. It should skip ahead much faster while returning exactly the same results, including at the start and length boundaries.

FindEntryEnd scans the block from `start` while `p + 4 < limit`, where `limit` is the smaller of `length` and the block size. At each offset it checks for 0x50 and, if found, looks for 'K' and one of the pairs 3/4, 7/8 or 1/2. On a hit it stores the offset in `length` and returns true. The comparison on the first byte runs once per byte, and in random picture data almost every one of those checks fails. I plan to let memchr jump to each 'P' candidate and test the remaining three bytes only there. The search range ends at `limit - 4` so the meaning of "more than its 4 bytes are left" does not change. I will do the arithmetic with pointers.

The bound is the risky part. `limit - 4` wraps around when `limit` is less than 4, so I return false first when `limit <= 4` or when `start >= limit - 4`. That guard also covers a `start` past the end, which memchr must never get. After a near miss such as "PK\x05\x06", or a 'P' followed by another 'P', the loop moves one byte on and calls memchr again. The test should pin down these cases: near misses that must be skipped, a `start` placed exactly on a signature or one byte after it, a `length` that leaves a signature only its 4 bytes, a cut one byte earlier or later, and a zero-length or out-of-range start. On a miss, `length` must stay the same.